In the --eq handling of RunVxAnalyze, the BAND=VALUE text is held in a local called `spec`. That name is vague, and elsewhere in the code "spec" refers to other things, such as an audio sample format. The local should get a name that says what it holds. Behaviour, limits and messages must stay exactly as they are.

Today the --eq branch takes value() as a string_view and finds the '='. If there is none, it throws EUsage("--eq wants BAND=VALUE, not '...'"). Otherwise it parses the part before '=' as the band (0 to kOfflineBands - 1) and the part after it as the value (-127 to 127), and stores the result in settings.eq. The logic is fine. The only problem is that `spec` says nothing about the text being an assignment of a value to a band. In related code, "spec" is probably being kept for things like a pa_sample_spec, which there is now called `format`.

I'll rename the local to `assignment` wherever it is used: the find, the string in the message, and both substr calls. I'll leave the parsing structure, bounds and error text untouched rather than rework the option handling, because this is only about readability. No other code depends on a local name. Existing tests for --eq should pass unchanged. The cases worth pinning down are a missing '=', a band outside its range, a value outside its range, and that the message text is still the same.